Reading the levels under a root in several parts at once should give exactly what one pass gives: the same rows per level, in the same order, cut to the same limit, with the same totals. Today the merging of the parts lives in the level query and keeps its own idea of how rows are ordered, separate from the store's. Nothing keeps the two in step, so merged results can drift from a single pass. The filter for "levels under this root, plus the caller's condition" is also written out twice, and the two copies can drift apart in the same way.

Two routines here build a fetch predicate. eachLevel builds one per level: the level equal to a given value, joined with the request's optional condition, and, unless the root is "/", joined with a beginsWith on "id" for the root's path. collectInOnePass builds the same thing around a level greaterThan firstLevel - 1. The steps are copied almost word for word, including the shortcut that skips the id bound for "/". I am moving them into one helper, underRoot, that takes the root, the request and the level predicate and returns the full predicate. The order of the conjunction stays the same: the id prefix outermost, then the level, then the condition. The SQL each caller builds therefore keeps the same shape.

The larger problem is mergeParts. readInParts shares out one grouped pass between this thread and helpers, and mergeParts then folds each helper's groups into the first. For each level it sums the totals, merges the row lists and truncates to descriptor.limit. Its order comes from a lambda that reads the sort attributes and then the index attributes through schema.attributeIndex. It compares a.values[column] with b.values[column] using the value type's own != and <. The pass inside StoreContext and StoreTopRows ranks rows with its own comparison, so the merge only matches that pass as long as both comparisons agree. If the value type is a variant, its built-in < probably orders by alternative before value, which would split an integer from a real of the same size. In that case the merge can keep different rows at the limit than a single pass would. The query layer also should not have to know how the store breaks ties.

So the merge moves into the store. StoreContext gets a Grouped alias for the map of level to total and rows, a groupedSortColumns that lists the descriptor's sort keys and then the index attributes, and a const mergeGrouped. StoreTopRows gets a static before that walks those keys with compareValues. fetchWithTotalGrouped and mergeGrouped then share one list of keys and one comparison. Here, Groups becomes an alias of StoreContext::Grouped and readInParts calls context.mergeGrouped. I could fix the lambda in place by calling compareValues, but that keeps two lists of keys that only agree by care.

There are smaller changes around this. fetchWithTotalGrouped now returns nothing at once for any part after the first when the SQL has no storage positions. The default selectEveryRow then no longer needs to return an empty SELECT for a part, because it is never asked for one. Otherwise the StoreSql header only gets tidied. I need to check that each override of selectEveryRow that honours parts still matches the comment that points to storagePositions().

Edge cases. With a "/" root there is no id condition at all, and underRoot must keep that. When the request has no condition, or its condition returns nullopt, the level predicate passes through unchanged. A level that only one part finds must still appear in the merged map with that part's total. Truncation to the limit must happen after the merge, never on a single part. The tie-break on the index matters because rows arrive in storage order, which need not be index order.

A test should run the same grouped fetch with parts set to 1 and to several. The store should hold rows that tie on the sort key, values of mixed numeric kinds, and a limit smaller than some levels. The test then checks that the totals and row lists per level are identical. It should also check that eachLevel and collectInOnePass return the same levels for a "/" root, for a subdirectory root, and with and without a condition.